Curve and settings handling is not honest about the device's limits. The "defaults" button puts a value of 200 into the settings table even on a device whose range is 5–80 W. A curve point above the device's top is drawn at the top of the chart, so the plot hides its real value. Importing a CSV into the curve dialog and then closing it keeps the imported curve without a word, though it was never written to the device. Wanted: defaults that fit the attached device's range. Over-limit points plotted and marked where they really are. A prompt on close when an imported curve is unwritten, and choosing to discard brings back the curve that was last written.

Today the defaults button in the main window, toolButton_7, fills row 1 column 1 with 200, whatever the device reports. The test device has a 5–80 W range, so the default lands outside what the device takes. The defaults need to respect the device's range; here the expected value becomes 80. Columns 2 and 3 (280 and 0.0005) stay as they are.

In the curve dialog, points above the top go into a separate scatter series, the third series on the chart. That series plots them at y = 80 rather than their real value, so an imported point of 500 shows as 80. I want the marker series to keep the real coordinates, (0, 500) and (9, 500), so the chart shows what the curve holds. It still marks the points as over the limit and leaves curveTable untouched at 500. Clamping only in the drawing was misleading, and the CLI now also reports such points rather than silently accepting them.

The larger gap is on close. After importCsvButton loads a curve into curveTable[4], closing the dialog simply closes it. The in-memory table keeps values the device never received. I want the close path to notice an unwritten curve and ask whether to keep or discard it. On discard it restores the copy that was last written, which is m1 in the test. A modal message box would block an automated test, so the question goes through a replaceable function taking the parent widget and an int, probably the curve index. Tests can set a lambda that counts calls and returns Discard, then reset it to nullptr so later tests get the real dialog. I still need to check the other close routes, such as Escape or a reject, so they all take the same path. The question should not appear when nothing was imported or the import was already written.

The test should pin down these points:
- the defaults value of 80;
- the two above-top markers at their true coordinates;
- exactly one question on close;
- curveTable[4] equal to m1 after discarding.